The CLI assumes the chip it talks to is a 64 KiB EEPROM with two address bytes, or 256 bytes when `--address-bytes 1` is given. On a smaller chip, such as the 128-byte one at 81, a read or write past its end wraps silently and reports success. dump, restore, verify and erase work on whole 64 KiB images even when that is the wrong chip. A chip larger than one slave address can reach is not handled at all.

The commands should learn or be told the chip's geometry with `--chip`. They should refuse ranges past its end before anything is sent. Whole-chip commands should refuse chips they cannot handle. Nothing may be damaged through a wrong guess.

Today `read` and `write` take their bounds from `eepromGroesse`. It returns 256 when the options say one address byte and `EepromAbbild::GROESSE` otherwise. `eepromLesen` then reads in `EepromReadout::BLOCK` pieces after an address phase that `adressieren` retries through a write cycle. `write` loops over `EEPROM_BYTE_SCHREIBEN` with the same retry window of twice `SCHREIBZYKLUS_MS`. None of this knows what chip is actually at the slave address. A 24C01 at 81 accepts an address beyond 127, wraps its pointer, and the command reports success on bytes it never meant. The read-back in `write` cannot catch this, because it wraps the same way. `dump`, `erase`, `restore` and `verify` go straight to their jobs, which assume the classic 64 KiB chip.

I want one place that knows the chip table and how transfers must be cut. That means block ends where a large chip switches slave address, page ends for writes, and the slave address a given chip address needs. The CLI should only ask it questions. So I move the reading and byte writing out of this file into helpers in a new `baustein.h`: `bausteinBestimmen`, `imBaustein`, `bausteinLesen`, `bausteinSchreiben` and `ersteAdresse`. That drops the local `adressieren` and `eepromLesen`. I keep `eepromFehler` here for now, because the remaining code still refers to it. I could instead extend `eepromGroesse` with a table lookup, but that keeps a single size and a single slave address. It cannot express a 24C16 spread over 88 to 95 or a 24M02 over several addresses.

For `read` and `write` the argument bounds become loose: START from 0 to one below the largest chip in `eeprom::bausteine()`, and COUNT from 1 to that size. The real check comes once the chip is known. When `--chip` is given, I check the slave address with `ersteAdresse` and the range with `imBaustein` before `verbinden`, so a bad request never touches the bus. Otherwise I connect, determine the chip by reading only, and check the range against what was found. The old "do not fit" message in `write` goes, because `imBaustein` takes over that refusal. For chips past 64 KiB the hex address column widens from four to five digits.

The whole-chip commands get a small guard, `ganzerBaustein`. It determines the chip, lets a classic one through, and otherwise refuses with "%1 of a %2 is not supported", naming the command and the chip. I pass `true` there and `false` in `read`/`write`. That flag's exact meaning belongs to the helper and needs checking when I write it. The guard runs after connecting and before the job is started. In `erase` I name its status variable `fehler`, because `status` is already taken there.

Edge cases worth care: an erased chip whose bytes are all alike cannot be told apart, and `write` must then write nothing rather than guess. A slave address in the middle of a multi-address chip, like 89 for a 24C16, must be refused or pointed to its base. An unknown `--chip` name should list the known ones. `--chip` together with a conflicting `--address-bytes` should be rejected. The command table needs a CHIP option flag on these commands, help text that explains the detection, and a read-only `detect` command.

Tests should pin the chip table against the simulator's own family description, and block and slave arithmetic such as 24C16 at 88 reaching 95. They should also pin that every wrong request on the 128-byte chip at 81 fails with the expected status and message while the chip keeps every byte, compared by a full read before and after.